Today the right-hand pane of a document window is only a text panel. Selecting a binder in the tree shows one summary line, `Classeur "Disques"`, and not the things inside it. The pane should be a real list that shows the contents of whatever node the tree selects, one row per element. For a binder, that means its queries. It also has to keep focus switching with F6, the refresh counting and the "current binder" behaviour working as before.

Right now the child frame exposes `panneauListe()`, a `CPanneauListe` that shows a text summary of the node it is given. The tree selection tests check `noeudListe()` and that summary string. Other tests in the suite use the same accessor: F6 focus switching, `nombreMisesAJour()` after a search-filter toggle or a deletion, and drag-and-drop moving a query. I am replacing the text pane with a list view, `CListeView` backed by a `CModeleListe`, and the frame will expose it as `liste()`. Tests that only read `noeudListe()` or `nombreMisesAJour()` can switch to the new accessor and include. I want both of those to keep their meaning on the new view, rather than have the tests inspect rows everywhere.

The tree-selection test should assert on the list itself, not on a string. When the binder "Disques" holds the single query "cd", the model should have exactly one row. That row should be the query seen as a `CElement` through `CDossier`, which is the same double cast the drag test uses. I will assert the row count first so that reading `ligne(0)` is guarded. It must still be true that listing a binder makes it `contexte().classeurCourant`. Properties for a selected query are probably no longer a message box. The folder properties test in another suite will need to read a dialog's window title instead, so that suite needs updating too.